Today the demo recorder only writes the replay file. The data test checks that every shipped demo replays to the same end state at all three logical sizes. It never checks that a demo still ends where and how it ended when it was recorded. If a level change makes the player die earlier, or reach the goal at another step, the test still passes. The recorder should be able to write down where and in what state the level asked to end, and say on its console when that is before the recording's last step. The data test can then hold each shipped demo to that record.

Right now demorec sets up the game and steps game_tick for REPLAY_LENGTH steps, feeding the held keys from the input list. If replay_position() ends short of REPLAY_LENGTH it fails with "the level ended early", and otherwise it writes the .vekr. Nothing in that loop calls fade_step(), but the state loop does after every tick. Without it a fade never finishes. At the goal, the next scene the game itself starts would probably be refused, so what the recorder sees drifts from what a live replay sees. I call fade_step() after each game_tick to match the state loop.

The moment to record is the first step where fade_mode becomes FADE_OUT. That is when the level asks to leave: a death, the goal, or the recording's last step. I remember the first such step, taking replay_position() as the step number and demo_end_hash() as the state, guarding with end_steps == 0 so later fades do not overwrite it. If that step is below REPLAY_LENGTH, I print a line saying the level ends there and the demo with it. The person recording then knows the demo is cut short, rather than finding out later. Comparing just the final object hash after all steps would not catch this, because a demo that ends at the goal stops there anyway.

The note is an optional fourth argument, so the usage check accepts 4 or 5 arguments and the usage text names it. I write it after the early-end check and before the .vekr, and fail with "cannot write" on error. The file format and the hashing live in the shared tools/demo_end.h, so the recorder and the test cannot disagree. The build also has to produce one .end note per shipped demo under the output demodata folder; that still needs a look.

The data test reads demo<n>.end and runs the same loop, with fade_step and the first FADE_OUT capture. At each size it expects the captured step and hash to equal the recorded ones. A separate replay test should pin down that leaving a demo's level goes back to the title. The campaign scene must stay put and the replay mode must stay on, while live play moves on.